The metafile drawing interface leaves too much unsaid. Callers cannot tell what coordinate range maps onto the frame, which frame sizes are accepted, what happens to replaced pens, brushes and fonts, how an unknown pen style is drawn, or what drawing after Close, a second Close, or destruction without Close does. Pin these down as a documented contract callers can rely on.

Today the header says only that Create starts a metafile at a path with a widthMM by heightMM frame and returns null with an error when the file cannot be created. It says nothing about device units, and Close promises only that it writes the file and reports a write failure. A caller placing shapes has to guess the coordinate system, and the lifecycle questions are left to whatever the implementation happens to do. I want to fix the device space as a public constant, DeviceUnits = 500, running 0 to that value on both axes with y downwards and covering the whole frame, stretched when the frame is not square. Pen widths and font heights use the same units. A named constant is better than a bare number in prose because callers can compute positions from it. Create should also reject sizes outside 0.01 to 20000 mm and say so in its comment.

For objects, SelectPen, SelectSolidBrush and SelectFont each create a new object and delete the one of the same kind they replace, and a style outside PenStyle draws solid. After Close, drawing calls do nothing and a second Close returns the first result. The destructor closes an unclosed metafile and drops any error. The implementation probably needs checking against every one of these points. Tests should cover the size bounds, the handling of unknown styles, calls after Close, repeated Close, and closing from the destructor.